Several source files have drifted from the project's formatting style: hand-wrapped signatures and calls, trailing comments that no longer line up, and test cases laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour. While at it, the comment describing the encryption pipeline should say that a checked copy is also read back and checked, because it currently describes only the read, encipher and write stages.

The code works, but its layout is not what the formatter produces. In the copy code, the `Name` signature breaks after the `target` parameter, although `check` fits on the first line. Its closing ternary runs past the column limit on one line. The `BufferRing` constructor breaks its assignment after the `=`, where the formatter would break inside the call. The trailing comments on the `DataPiece` fields sit one column further out than needed, and those on the decoder's members sit at inconsistent columns, because `pending_` is longer than its neighbours and the rest were never realigned to it. The same alignment problem shows up on `writebackStart_` in the atomic writer's header. In another file the `WriteCopy` call to `direction.transform` wraps one argument early, and in the drop-flow test each case puts its lambda on the same line as its name.

Most of this I can simply leave to the formatter. The two `WritePiece` calls in `Encrypt` and `Decrypt` are the exception. Each passes a multi-line lambda as the last argument of a call inside an if-with-initializer. The formatter can lay that out, but the result is deeply indented and hard to read, and it would likely shift again whenever a capture or argument changes. So I'll bind the lambda to a local named `checkPiece` just before the `if`. The initializer then becomes a short `WritePiece(writer, check, written, checkPiece)` or `WritePiece(writer, check, piece.data, checkPiece)`, which wraps cleanly before the `!handed.ok()` condition. Naming the lambda also makes clear that it is the check step handed to the writer, not part of the write itself.

I need to be sure the hoisting changes nothing. The captures stay the same. `Encrypt`'s lambda still takes `check` by reference and `data`, `written` and `out` by value. `Decrypt`'s still takes `check` by reference and `piece` by value. The lambda is now built one statement earlier, but building it only copies views and a reference, with no side effects, and it is still invoked only from inside `WritePiece`, exactly as before. The values it copies are already final at that point. `written` is derived from `step.written` just above, and `piece` does not change between the two statements. The early returns before it, for the end of data and for a changed document, still come first, so a lambda is never built on a path that previously skipped the call.

The comment above `Encrypt`'s buffer setup currently says that one piece is read while the previous one is enciphered and the output before that is written. With `target.readBack` set, `Inputs` sizes the input ring for the checked case, and written pieces are handed to the check through `WritePiece`. The comment should mention that read-back so it matches what the loop actually does. I'll keep the remark that a piece made of whole blocks gains at most one block.

In the other files, the changes are realigning the `writebackStart_` comment with `committed_`, rewrapping the `transform` call so `job.workspace` moves up to the first line, and giving each test case's lambda its own line under the case name. None of these touch logic, and the test's three cases keep the same names and bodies.

Since behaviour is meant to stay identical, I'm not adding a new test. What has to hold is that the existing encrypt and decrypt tests still pass, including the ones that check copies and the drop-flow cases for changed documents. The formatter check should also leave all of these files untouched afterwards, which proves the layout now matches the formatter's output rather than being adjusted by hand.